The DB grid can show and lay out data, but it can't be used from the keyboard or mouse. Typing into a cell doesn't open an in-place editor or write the text back to the field. Tab and the arrow keys don't move between columns and records. Title cells don't act as buttons. Columns can't be dragged to a new position, and a column sized with the mouse isn't reported. Edits and combos placed in the grid can't hand their navigation keys back to it. The grid needs the full editing and navigation behaviour users expect from a data grid.

Today TdaCustomDBGrid only paints, binds to its data source, lays out columns and writes widths back. It already declares FPressedColumn, FPressedRow, FTabMoveActive and FDrawingDragImage, which suggests pressed titles, tab moves and a drag image were planned. Nothing in the class declaration handles keys, the mouse or an editor, though. The record-selection virtuals (UnselectAll, IsRecordSelected, IsRowSelected, RefreshSelectedRows) are protected no-ops. TCustomGrid is growing an in-place editor, virtual KeyDown/KeyPress/MouseDown/MouseMove/MouseUp steps and editing hooks. So the DB grid has to override those to make them data-aware.

The editing hooks map onto fields. GetEditText and SetEditText read and write the field's text. GetEditMask and GetEditLimit come from the field. CanEditModify is where the dataset is asked to go into edit, and CanEditAcceptKey filters typed characters. Column changes go through SelectColumn, which writes the editor's text back first. A masked cell whose text fails its picture keeps the current column. It shows "Invalid input value. Use escape key to abandon changes", or lets the dataset's OnInvalidValue handle it. MoveField does Tab: it moves to the next column with a tab stop, wraps to the next record, and appends at the end. NextRow and PriorRow are its record-level counterparts. OnKeyDown must also see keys the editor handles itself, which is what EditorKeyEvent is for.

The grid itself implements IHostGrid rather than using a separate adapter object, because every answer it gives is already grid state. GridWidget returns this. AlwaysShowEditor and GridTabs read FOptions. ReceiveKey forwards to KeyDown. IsDataGrid is false here; TdaDBGrid overrides it to true. The record-selection virtuals move to public so the mouse code and hosted controls can call them. TdaDBGrid overrides them publicly with its bookmark selection. I don't put multi-selection into the base class. Instead the base gets no-op hooks that TdaDBGrid fills: SizingStarted, ColWidthChangedByMouse and SelectionClick. The implementations go into separate editing and mouse source files to keep the main file manageable.

Column dragging needs its own state: whether it's pressed or started, the start point, the source column, the image, the grab offset, the direction, the last X and a scroll limit. A 100 ms QTimer drives auto-scrolling near the edges. The drag image is drawn through PaintOverlay. The drag only starts once the mouse has moved far enough, so a plain title click still acts as a button and reaches TitleButtonClick and OnTitleButtonClick. CancelColumnDrag must stop the timer. Read-only accessors for the started flag, image, position and timer let tests inspect a drag without private access.

Focus handling needs care. When the focus goes to another control, DoExit drops a new, untouched record under dgCancelOnExit; otherwise it writes the editor's text back. TValidatingExit, constructed with this, ties that to the platform's exit validation. focusOutEvent feeds it, and EditorExited covers the case where the focus leaves from the editor. With dgAlwaysShowEditor, focusInEvent opens the editor. Cells with a cell control or a memo must not get the text editor, which is what CurrentCellHasControl decides. FInColExit probably guards OnColExit against re-entry when a handler moves the column again. FSizingPress separates a border press from a title press.

Tests should pin down these behaviours. A failing masked value keeps the column and shows the exact message. Tab on the last column of the last record appends. Shift+Tab moves back across records. A title click fires OnTitleButtonClick with the field name, but a drag doesn't. A finished drag moves the column, and the timer is stopped afterwards. Losing focus writes pending text back, or cancels an untouched insert under dgCancelOnExit. A key passed through ReceiveKey reaches OnKeyDown exactly once.